The header comment that maps member functions to source files has gone stale. The click-on-packets code, the option box and slider handlers, and the strips and state display code now live in files with different names, or in a different folder, than the comment lists. Someone using the map goes to files that no longer exist. The comment should match the current layout.

The header opens with a comment that says where each member function is defined, one subsystem file per line. Five of those entries are out of date. The loss-by-click handlers are in a file named for clicking, not just loss. The settings files are named for the handlers they hold. The strips and state display code sits under core rather than ui. The map is the main way to find the code for a given member, so a stale path sends readers to a file that isn't there.

I will update only the comment text, leaving the pragma, includes and declarations alone. The new settings entries have longer names, so the description column shifts for those two lines, and I accept that rather than realigning everything. I should still check the build files and any other header comments that mention the old paths, since those probably need the same renames. A build that still compiles after the file moves is the practical test. Nothing here changes behaviour.